The AST header's layout doesn't match the project's formatting style. The trailing comments on the `Type` members are aligned one column too far, and the `DefinitionKind` enumerators are crammed onto one long line. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean, with no change in behavior.

Right now `Type` pads its `name` and `of` members so their trailing comments sit one space further right than the formatter would put them. `DefinitionKind` lists all ten enumerators, from Operation through Directive, on a single line. Neither affects compilation or semantics. They are just spots where the header drifts from what the formatter produces. The same drift appears across the project: `DirectiveLocation` is packed several enumerators to a line across three lines, `NamedType` has misaligned comments, and single-line `case` labels sit in the parser and schema code. So this is probably one sweep that reformats everything together rather than a local fix.

I'll let the formatter decide the layout rather than hand-tuning. One enumerator per line follows from the formatter's rules, not from a choice I'm making. The order and the `std::uint8_t` underlying type must stay exactly the same, because code probably casts these enums to integers and indexes name tables with them. No test needs to change. The useful check is that the build and existing tests still pass and that a format-check run reports nothing.